The noise waveform's PM magnitude for the first half tick is off by one at one phase compared with measurements of the chip's output. Random phase 0x40 gives 63 where the chip behaves as 64. The magnitude must match the chip at every phase so that PM from the noise LFO is bit-exact.

Today `noise_tick_magnitude` subtracts round(x / 128), computed as (x + 64) >> 7, from the phase and then complements it for the downward half. Checking every range, this matches the measured behaviour except at x = 64. There the rounding already subtracts one, so it returns 63. Reading the rule as a two's-complement magnitude t gives a cleaner picture. t is x on the way up and 256 - x on the way down. The result is t, plus one when pointing down, minus one only when t is above 64. At x = 64, t is exactly 64, so nothing is subtracted and the result is 64. Every other input gives the same value as before, including 0x80 → 128 and 192 → 65. I am restating the formula in those terms rather than nudging the rounding constant, because the threshold on t is what describes the chip, and the comment should say so.

A test should pin down x = 64 → 64, x = 65 → 64, x = 0x80 → 128, x = 192 → 65 and x = 255 → 2. It should also compare the full 0–255 table against the measured values. Callers that pass this magnitude through `pm_depth` probably need no change, but that still needs a look.